The coefficient-study driver currently reports a fourth estimate, "half", which applies the correction with the square root of the flagged fraction. It has not earned its place: it clutters the per-solve output and the extrapolation summary. Meanwhile the flagged fraction itself, which decides how much the corrected estimate is corrected, appears nowhere. I want the output limited to the smoothed, coefficient and corrected estimates, with the flagged fraction printed as the last column of each solve line. The header comment should also describe the per-estimate extrapolation lines and what their "!" mark means.

For each shape, ratio and rule, the driver loops over refinement levels. On each solve it builds four estimates from run.solution: smoothed_mean, coefficient_mean, mean_field, and a "half" estimate made by calling csolver::corrected_mean with the square root of flagged_fraction. For each estimate it prints a line with H11, H33 and H55 over the Eshelby reference. It also appends those three ratios to a per-estimate sequence, so sequences holds 12 vectors, four estimates times three entries. Once at least three levels have run, it loops over the four names and prints an "extrapolated" line for each, using the study's floor and error bar.

"Half" was a side experiment in a different correction strength. It only matters to someone who can see the flagged fraction it was built from, and the output never shows that fraction. I will drop the "half" estimate completely. It should not survive as a hidden option, because it is not one of the study's estimates. Then I will report flagged_fraction as an extra column, "a", so anyone reading the corrected rows can see how much correction went in.

Dropping "half" affects three places that must stay consistent. The estimates array goes down to three entries. The sequences vector goes from 12 to 9. The extrapolation loop's names array shrinks and its bound changes from 4 to 3. Sequences are indexed by the running estimate counter e together with the entry. If any of those sizes stays at the old count, the loop either reads an empty sequence or indexes past the names array, so I need to check that the indexing expression matches the new 9. The column header printf gains a trailing "a", and the per-solve printf must print run.solution.flagged_fraction on every row, not just the corrected one, so every row has the same number of columns. The file comment needs to explain the new column and the extrapolation lines with their "!" marker for a bar that misses 1. That marker logic already exists and is unchanged; the comment just hasn't mentioned it.

To check the result, run a small case with CS_RATIOS set to a single ratio. Each level should print exactly three estimate lines, each with the same number of fields, ending in the same a value. Each rule should print exactly three "extrapolated" lines. Any downstream scripts that parse these columns or expect "half" rows probably need a look.